The simulated camera SDK sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, long conditions break in different places, class braces sit on the same line in some files, and `template <typename` is spaced differently from elsewhere. Every small edit therefore tends to produce unrelated whitespace noise in review. I want the whole simulator and its tests brought to one consistent layout that an automated formatter can reproduce, with no change at all in behaviour, so later diffs show only real changes.

This file implements the MV_CC_* entry points on top of the CameraDevice abstraction. Its logic is sound, but the layout is uneven. recordSerial returns fieldText calls that run on a single long line each. The parameter guard in MV_CC_CreateHandle and the access-mode check in MV_CC_OpenDevice each put three comparisons on one line. The featureCall lambdas in MV_CC_GetFloatValue and MV_CC_GetEnumValue are aligned under the opening parenthesis, which pushes them far to the right. The template header is written `template <typename Call>`. None of this affects behaviour. It just doesn't match a single rule, and the same patterns show up in the simulator backend, the device headers, the config parser and the contract test.

The cause is simple: nothing enforces a style, so each author wrapped by hand. Fixing this file alone wouldn't help, because the sibling files repeat the same forms, such as the duplicated recordSerial in the backend and the long comparisons in parseAddress. I'd rather have one formatter configuration and apply it everywhere in a single pass, so the rule lives in tooling instead of in reviewers' heads.

The configuration decides the concrete choices. Long expressions break before binary operators, so `||` and `&&` lead the continuation line. Calls whose arguments don't fit even when aligned under the opening parenthesis break right after it and indent one level. There is no space between `template` and the angle bracket. Class definitions put the opening brace on its own line, though plain structs like StreamStatistics keep theirs inline. Pure-virtual declarations that overflow push `= 0` onto its own line. Trailing comments on adjacent members get aligned. Some of these results look a little odd, like the lone `= 0` in CameraDevice::getFrame or the leading `=` on the twoCameras string. I'll accept them rather than hand-tune around the tool, because hand tweaks would simply be undone on the next run.

The main edge case is making sure nothing but whitespace moves. String literals must not be split or rejoined differently. The twoCameras config text stays as the same two adjacent literals, just re-indented. Operator order and parentheses in the guards must stay identical, and the lambda bodies must stay identical too. I also need to check that the formatter leaves macros such as Q_OBJECT and Q_DECLARE_METATYPE alone, and that it doesn't reorder includes in a way that changes which header defines what. That still needs a look in each touched file.

Beyond this file, the same pass covers the test file, the simulator backend, the CameraDevice and SimDevice headers, and the config parser. It should cover any other simulator sources the formatter reaches as well. The configuration file itself has to be added at the project root so editors and CI pick it up.

For verification, the existing SdkContractTest suite should pass unchanged, since no behaviour moves. That is the real pin: enumeration fields, open and access-mode errors, and the feature getters all still return what they did. A stronger guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout can't drift again.